In the article list window, the "archive" and "restore" buttons are greyed out, so there is no way to move the articles currently listed into the article archive file, or to bring one back. Users who clean up old stock have to do it by hand. The archive button should ask for confirmation, then move every article of the current list query into the archive, marked as archived automatically with a zero sale price and the current date. This must be all or nothing and show progress along the way. The restore button should move the selected archived article back among the live ones. If the archive no longer holds it, the user should get a notice and nothing should change.

Right now the article store can read, update, delete and export live articles, but it has no operation that touches the archive database. The window disables Command1 and Command3d4 alongside the bulk buttons. I mean to add three store functions: one that archives the articles of a query, one that tells whether the archive holds a key, and one that restores a key. After that I can wire the two buttons to them and leave only Command3d1 and Command3d2 greyed.

Moving rows between two files has to be atomic. Otherwise a failure halfway leaves articles either duplicated or lost. So I attach the archive file to the main database under a fixed alias, "archart", and only then open the transaction, because an attached file joins a transaction only if it was attached before the transaction began. Opening the archive separately and copying across would give two independent commits, which is exactly the problem. For each live row, I first call the callback with its NumArticle so the window can update its label and progress. Then I add a row to the archive, copy the fields with the shared common::copieArticle, and set VentePrix to "0.00", VenteDate to basic::Now() and VenteRemarques to "Archivage auto". Finally I delete the live row. The archive function returns the count.

Restoring selects the archived row by cle inside the same attach-and-transaction pattern, returns false before copying when it is missing, and otherwise adds it to Article and removes it from the archive. The separate existence check opens the archive file on its own so the window can warn first. Because the restore re-checks, a row that vanishes in between changes nothing. I still need to confirm that Attachment detaches cleanly after an early return. Tests should pin down several things: the count and the marking fields; that a failure mid-loop leaves both files untouched; that the callback sees each number in query order; that restoring a missing key returns false with no rows changed; and that a successful restore moves exactly one row.